Today, a command or recording transfer to the logger drive makes its caller sit in a wait loop until the worker finishes, the user gives up, or the time limit runs out, so the interface is held up for that whole time. A drive call that never returns is worse: stopping the link waits for the worker forever, and the application cannot shut down. Callers should instead be able to hand a transfer over and collect the result later, or give up on it. Presence checks should go through the same path. Stopping the link must never hang on a stuck drive.

Right now `RunTransfer` builds a `Transfer`, posts it to the worker and then polls `transfer_` in a loop until the phase is `Done`. Between checks it calls `wait_->KeepWaiting(elapsed)`, or sleeps 1 ms when there is no `TransferWait`. It stops after `transferLimitMs_`. On success it `memcpy`s the bytes into the caller's raw buffer. If the worker is not running, it calls `DoTransfer` on the caller's own thread. So one blocking drive call can freeze whoever asked for it. `Stop()` calls `worker_.join()` with no limit, so a drive call that never returns hangs the shutdown as well.

I want to split a transfer into steps the caller drives itself. `PostTransfer` takes a `TransferRequest` and returns a ticket. It returns 0 if a transfer is already Posted or Running. That replaces the old "earlier transfer is still stalled" refusal. `TakeTransfer` returns the `TransferResult` only when the ticket matches and the phase is `Done`, then resets the slot. `AbandonTransfer` clears a transfer the worker has not picked up yet. For one the worker already holds, it only sets `abandoned`, and `TransferPass` drops the result when the drive call finally returns. `TransferOut` lets a job see that the slot is busy. Time limits and user cancellation move out to the caller: the job counts the time and decides when to abandon. That is why `TransferWait` and `SetTransferLimitMs` go away. I put these calls behind a `TransferChannel` base so jobs can be tested against a synchronous port. The other option was to keep the blocking call and just pump events inside `KeepWaiting`. That still ties the caller's stack to the drive and does nothing for `Stop()`, so I am not taking it.

Results now travel by value: reads fill `result.data`, which is then truncated to the bytes actually read. No raw output pointer is needed. The check that the offset is a non-negative and the size a positive multiple of `kDriveSector` moves into `DoTransfer`, so writes are checked too. `ReadRecord` used to cap reads at `kMaxRecordRead`, and `DoTransfer` does not. I still need to confirm that the request constructors apply that cap. A `Presence` kind asks `DriveExists(root)` on the worker, so the presence check cannot block the caller either. If there is no drive root, or the worker is not running, the transfer is marked `Done` straight away with an empty result. Callers then get a failure on their next look, rather than a drive call on their own thread.

For shutdown, `Stop()` waits on a new `ended_` condition for at most `kStopWaitMs`. The worker lambda sets `workerEnded_` when it finishes. If the worker does not end in time, it is left behind with `detach`. To keep the object alive for a detached thread, the lambda captures `weak_from_this().lock()`, which is why the class derives from `enable_shared_from_this`. There are some edge cases. If the object is not owned by a shared pointer, `self` is null and `weak_from_this()` is expired, so `Stop()` still joins, as before. If the last owner is released on the worker thread itself, the destructor's `Stop()` is running on that thread and cannot join itself, so it detaches. If the weak reference has expired, a join is safe.

The header loses `WriteControlBlock`, `ReadControlBlock`, `ReadRecord`, `SetTransferWait` and `SetTransferLimitMs`. Callers such as the configuration model and the recording reads probably need to become jobs that post a request and come back for it. Partial failures of a multi-block configuration should be reported through a callback. The `cstring` include and the direct `ControlBlock.h` include are no longer needed here. `TransferName` now takes the whole request so it can name a presence check.

Tests should cover several things. A posted write and read come back on a later `TakeTransfer` with the right bytes. A second post while one is out returns 0. Abandoning a running transfer discards its late result and frees the slot. A stopped worker or a missing drive fails at once. `Stop()` returns within the wait against a stalling drive, and the object stays valid until the worker ends.